Two IIR tests, the direct-form steady-state test and the realisation reference steady-state start, each build a LiteralFilter by hand. They copy the coefficients and fill every input and output history entry with the steady levels. This duplicated setup should live in one shared place, so the tests stay consistent and new tests can reuse it.

Both tests compute b and a as InputCoefficients/OutputCoefficients spans cut to the first n entries. They then set literal.n, literal.g from InputScale(), copy B and A for i below n, and fill X and Y up to and including index n with the steady input and output. The shared test-support header already holds filter helpers such as Configure, so I'll add a builder there. It takes the filter and the two levels and reads CoefficientCount, InputScale and the coefficient spans directly. Callers then don't need to pass the truncated spans.

The builder must keep the inclusive bound on the history (i <= n) and the exclusive bound on the coefficients. The support header now includes LiteralFilter.h, so the two tests can drop their own include. A third test includes the support header alongside LiteralFilter.h. The existing steady-state assertions already pin this down: the output stays at levels.Output across the sample loops.